Thread holds its heap-allocated context as a raw pointer. It creates the context with mallocNew and frees it by hand in destroy with destroyFree, and the move constructor and move assignment hand the pointer over by exchanging it with null. The rest of the library is moving to owned handles for heap objects: gradients, fonts, editors from createGUI, UI children and parameter lists. Thread should hold its context the same way, so it is released automatically and moves cleanly. Behaviour must not change: an unjoined started thread is still fatal, and start passes the same context to the new thread.

Right now each makeThread overload builds a ThreadContext with mallocNew and stores the raw pointer in context_. The move constructor and move assignment use std::exchange to leave the source holding nullptr. destroy() checks running_ and calls fatalError if the thread was started and never joined, then calls destroyFree(context_) and nulls it. start() passes context_ straight to pthread_create. This manual ownership works, but it is exactly the pattern the rest of the codebase is replacing with Owned and makeOwned.

I'll make context_ an Owned<ThreadContext> and create it with makeOwned in both makeThread overloads. The moves become std::move of context_, which probably leaves the source empty the same way the exchange did; that is worth confirming in Owned's move semantics. destroy() keeps the running_ check first, since freeing the context under a live thread is the hazard it guards, and then calls reset(). start() passes context_.get() to pthread_create, so the entry point still receives the raw ThreadContext pointer.

The catch is that ThreadContext is only forward-declared in the header. An inline defaulted constructor would have to instantiate Owned's destructor in every file that includes the header, because a constructor may need to destroy members that are already built. So I declare Thread() in the header and default it out of line in the source file, where the type is complete. The header also needs to include the alloc header for Owned. ~Thread is already out of line. Tests should check that moved-from threads destroy cleanly, that move assignment frees the old context, and that both makeThread forms still run their callbacks and join.